The add-ons grid does not show what QTA actually runs. When QTA reads an INI value it takes off one pair of enclosing quotes (double or single) and the blanks at both ends. Our loader keeps the quotes, so a line like Viewer=""C:\a.exe" "b"" shows the wrong command line. Saving has the mirror problem: a command line typed wholly in quotes, or with a leading or trailing blank, is written so that QTA reads something else back. The grid should show each value as QTA reads it, and a save should write every add-on and toolbar entry so that QTA reads back exactly what the grid held.

Today LoadConfiguration reads the Addons section with IniDocument::KeepQuotes, so each value reaches parseAddOn with its quotes intact. parseAddOn then handles quoting in a special way. When the value holds no '%' it just trims the blanks. When it holds macro words inside enclosing quotes, it calls IniRules::unquoted and strips those quotes. Everything else keeps its quotes. So the grid shows raw file text in most cases and QTA's reading in one, and neither matches what QTA runs in general.

The cleaner rule is to read add-ons exactly as QTA does. I drop KeepQuotes so the document takes off one enclosing pair and the outer blanks, and parseAddOn works on that value. With no macro words, the command line is the value unchanged, blanks inside quotes included. With %charfile% or %filelistquoted%, the existing repeat-until-gone word removal stays, and only the leftover command line is trimmed. That removes the IniRules dependency from the format code, and the special case for quoted macros goes away.

The other half is writing. If the grid holds a value that a read would alter, a plain write cannot round-trip. That covers a value that starts and ends with matching quotes, a value with a blank or tab at either end, and 'q' in single quotes. I considered refusing such values, but a user who types "C:\Program Files\v.exe" "C:\data\a b.txt" expects it saved as is. So the save wraps the whole value in one pair of double quotes, which the read takes off again. Values a read leaves alone are written bare, so existing files keep their bytes and the editor's open-then-save check still matches. This applies to toolbar lines too: a command of " LOAD" with picture 2 is written as Open=" LOAD|2", with the quotes around the whole value and not just the command. The write side probably lives in ApplyConfiguration or its helpers and needs a careful look. The trimming helper there now only concerns names, so I can fold the left and right helpers into trimmedView and fix its comment.

Edge cases need care. A lone quote character does not form an enclosing pair, so it is written bare and read back as itself. A quoted program followed by a parameter, such as "C:\a.exe" "b" %charfile%, does not start and end with the same quote, so it needs no wrapping. addOnValue also has a small flaw: with parameters but no command line it writes a leading blank, which a read then trims. It should return the parameters alone.

A file whose value carries an extra pair of quotes, for example V=""C:\a.exe" "b"", now loads as "C:\a.exe" "b" with no parameters. W="x.exe %charfile%" loads as x.exe with %charfile%. X='"y" -q' loads as "y" -q. The load test's data rows should state these cases.

For the save side I want a data-driven test. It puts one entry, either a button or an add-on, into an otherwise empty configuration and saves it. It then compares the exact bytes of the section line and loads again, checking that the entry comes back equal. The rows should cover quotes from end to end, a quoted program with a parameter, single quotes, a lone quote, a blank before and a tab after, parameters without a command line, and a button command with a leading blank. The add-ons editor test should also check the user's side: what the grid shows for such lines, and what "Save INI" writes after typing or picking a parameter.